The command-line tests run the tavrel-cli binary with the developer's full system environment, changed only to use the offscreen platform. That means any templates or settings in the real home folder reach the program under test. The same test suite can then pass on one machine and fail on another, or behave differently after someone saves a template locally. Every test run of the CLI should see empty data and settings folders of its own, whether the program is started directly or through a shell, so results depend only on the test itself.

Right now `cli` takes an optional `QProcessEnvironment`. When the one passed is empty, it copies the system environment and sets `QT_QPA_PLATFORM` to offscreen. `cliInShell` builds the same environment inline. Both pass through `XDG_DATA_HOME` and `XDG_CONFIG_HOME` unchanged, or leave them unset so they fall back under the real home directory. Whatever the user has stored there, templates or settings, is therefore visible to the binary during tests. That explains the machine-dependent behaviour.

I want a single helper that both runners use, so the two paths cannot drift apart again. It starts from the system environment, keeps the offscreen platform, and points `XDG_DATA_HOME` and `XDG_CONFIG_HOME` at subfolders of a `QTemporaryDir`. I am overriding the XDG variables rather than `HOME`. Replacing `HOME` would also disturb bash and any other tools the shell runner relies on, while the XDG variables are probably what the program's standard-path lookups read on Linux. The temporary dir is a function-local static, so every run in one test process shares one empty location and it is deleted when the process exits. The subfolders do not need to exist up front; the program can create them if it writes, and when it only reads, the missing folders just mean "nothing there". One caveat: state the CLI writes during one test can be seen by later tests in the same process. That still needs a look if any test saves settings.

Callers that pass their own environment keep full control, as they do today. Tests that build a custom environment probably start from the system one, though, and those tests still need to be checked. A test worth adding would place a template under the real data folder and confirm the CLI does not list it. Another would check that a run inside the shell wrapper also sees an empty configuration.